The project decodes UTF-16 text in several places, each with its own hand-written loop: little-endian string fields in the database page reader, and big-endian strings in two network protocol modules. The copies differ in small ways, such as whether an odd trailing byte becomes U+FFFD. I want a single decoding behaviour for both byte orders, so that fixes and tests apply everywhere and the outputs cannot drift apart.

Right now this page reader has its own `append_utf16le`, which it calls from the long-UTF-16 branch of the string read in `PageBytes`. It walks byte pairs and joins a high surrogate with a following low one. A lone high or low surrogate, and a lone trailing byte, each become the replacement character. A high surrogate followed by something other than a low surrogate emits U+FFFD without consuming the next unit. The stagelinq module has a big-endian twin that behaves the same way. The other protocol module's version drops an odd trailing byte silently. I'm adding a shared decoder to the unicode platform code that takes the byte order as a parameter. It uses the stagelinq-style rules: unpaired surrogates and an odd final byte both give U+FFFD. With that, this file can delete its helper and pass its byte range as a string_view with little-endian order.

For this reader, the rules match the old helper exactly. The one visible difference is the `reserve` call, which now happens inside a temporary string that is then appended, not on `out` directly. The other module probably starts emitting U+FFFD for a trailing odd byte, which is worth a look. Tests on the shared function should cover both byte orders, a valid pair, a high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, an odd length and empty input. One page-level test with a little-endian long string should confirm this reader's output is unchanged.